A team dictionary on PostgreSQL trusts every member's client. Anyone who connects with their own SQL tool can write under another person's name, backdate a change, push the revision counter so far ahead that later changes stop reaching the other members, rename a term, or delete and truncate terms. There is also no supported way to give a role a fixed set of rights. I want a `team-grant reader|translator|maintainer ROLE` command. I also want the server itself to enforce what each role may do and to record who changed what, when, and at which revision, whichever client a member uses.

Today the stamps on `lexiro_terms` are only column defaults. `changed_by` defaults to `current_user`, `changed_at` to `now()`, and `revision` to `nextval('lexiro_revision')`. A client that supplies its own values wins. To insert at all, a member also needs usage or update on the revision sequence, and update is enough to call `setval` and move the counter near its maximum. Sync orders changes by revision, so that one statement breaks ordering for everyone. Nothing on the server separates a reader from a translator from a maintainer either.

Grants alone could split the roles. A reader gets SELECT, a translator INSERT and UPDATE, and a maintainer DELETE as well, with TRUNCATE given to nobody. Grants cannot force values, though, and they cannot stop a translator from tombstoning by setting `deleted_at`. So I will add a BEFORE INSERT OR UPDATE trigger whose function is SECURITY DEFINER. It overwrites `changed_by` with `session_user` and `changed_at` with `now()`, and it draws the revision itself. It must be `session_user`, because inside a definer function `current_user` is the table owner. The sequence becomes the owner's business, so I drop the column default and members need no right on it at all.

The function also refuses changes to `english` or `position` on UPDATE. It refuses any change to `deleted_at`, and any INSERT with `deleted_at` set, unless the session user has DELETE on the table. That makes "may DELETE" the single test for maintainer. The function pins `search_path` and resolves the sequence through `TG_TABLE_SCHEMA`, so it works in whatever schema the tables live in. I revoke its execute from PUBLIC.

Teams created before this change need the trigger too. `init` will run the stamp SQL in the same transaction as table creation, and it will also run it when the format table already exists. That means the SQL must be repeatable: CREATE OR REPLACE for the function, DROP TRIGGER IF EXISTS before creating it, and dropping a default that may already be gone. I probably need to check that dropping an absent default is harmless. Beyond that, the TeamBackend table gains a grant entry, `TeamDictionary` gains `grant`, and the command line learns `team-grant`. Argument checking needs exactly two operands with a known role name first, plus a `--dict` that names a server.

The test has to show the rules hold against a raw libpq connection, not just through our client. Roles are cluster-wide, so it creates `r1`, `t1` and `m1` only when they are missing, then grants each one through the CLI. It then runs a table of writes that must fail:

- the reader inserting or updating,
- the translator tombstoning, inserting a tombstone, deleting, renaming a term, calling `setval`, or truncating,
- the maintainer truncating.

Next come two translator writes that must succeed while trying to forge `changed_by`, `changed_at` and a huge revision. A read as the owner must then show `t1` as the author and a revision below 1000. Last, the maintainer adds a term and tombstones one, and a sync of the second client must see exactly `open=开启`, `help=帮助`, `exit=退出`. That proves the ordering still works after the forgery attempts.

For this I need a small `run_as` helper that connects, runs one statement and optionally returns the first value. I also need the test server to build a URI for a given role. I still need to check whether `server->uri(database, role)` exists with that form or has to be added.